Every call the game makes into the media layer ends up in Deliver, and Deliver holds a log-sized buffer in its own frame, used only when a channel note arrives. Because the compiler probes every page of a large frame, each of those calls makes the game's stack deeper by that buffer, even though notes are rare. RelayListen also keeps its log buffers in its own frame. The log lines should stay exactly as they are, but the stack a game touches should no longer pay for buffers that are used only now and then.

Today Deliver pops messages off the channel on the engine's thread. When a message is a note, it escapes the text into a local `char escaped[kLogTextSize]` and logs a "[Channel]" line. That array sits in Deliver's frame whether or not a note ever arrives. RelayListen is similar: it keeps a `text[kLogTextSize]` for the "cannot reach this game" line, plus a `path[256]` and a `note[kLogTextSize]` for the sandbox line, all in one frame, though at most one of those lines is written on a given call.

The cost comes from the frame size. A frame this large is probed page by page on entry. Deliver runs beneath the game's own media-layer calls, so every such call touches stack down to the full size of the buffer. That makes the stack the game uses deeper than it needs to be. Nothing logical is wrong; the price is paid on the hot path for a line that is seldom written.

The fix I prefer is to move each log line, with its buffers, into a small function of its own marked noinline. The buffer then exists only while the line is written and is gone when the function returns. Shrinking kLogTextSize would change what the log can hold. Static buffers would put shared state on a path that, in Deliver at least, is entered from the game's calls. Without noinline the compiler could fold the helper back in and undo the point. For Deliver I add a LogNote that takes the text. For RelayListen I add LogUnreachable, which takes `why`, and LogMeetingPlace, which takes the domain and the sandbox record.

The conditions must stay exact. The meeting-place line is still written only when rc is 1, PlatformSandboxFind succeeds, the sandbox kind is not kSandboxNone or its note is non-empty, and PlatformChannelPath succeeds. That last call moves inside the helper and gets its own `why` buffer, since the outer one is no longer passed in. That is fine because on the rc 1 path nothing reads `why` afterwards. The `PlatformSandbox box` stays in RelayListen's frame, because the decision needs it. The same treatment has to happen where other log buffers sit under long-lived or game-facing frames: Run's launch and restart lines, the previous-crash note in PrepareCrashReports, and the window-scale line in ScaleBeforeWindow.

A test should show that the logged text is byte-for-byte unchanged: a channel note, an unreachable channel, and a sandboxed launch should each produce the same line as before, and no sandbox line should appear when the conditions fail. It would probably also help to check the compiler's reported stack usage for Deliver, and perhaps RelayListen, so that a later edit does not quietly pull a large buffer back into their frames.